Fetching a product page for smart fill or checking the news page for updates fails on any page that is cut off mid-character. Pages that declare a charset other than GBK are also read wrongly. Truncated pages should still be read as far as they go, and a page's own declared charset (from its header or a meta tag) should be honoured.

Today bytes2BSTR returns std::optional and gives nullopt when a lead byte of 0x80 or above sits at the very end, so a truncated body is lost entirely. It also builds a fresh GB18030 decoder for every pair, which is wasteful. It has no notion of an invalid pair either: a lead byte followed by something that is not a GBK trail is still handed to the decoder as two bytes. I'll return a plain QString instead. A trailing lead byte is dropped and the text before it kept. A pair outside the GBK ranges (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F) becomes U+FFFD and consumes both bytes. Valid pairs and ASCII go in runs to one decoder, because GB18030 pairs those bytes the same way. Callers that unwrap the optional have to change.

Separately I need charsetFromContentType and charsetFromHtml, which returns a lower-case name from a meta tag within the first 4096 bytes. I also need decodeCharset, which reads the GBK family as GB18030 and returns nullopt for an unknown name. Tests should pin the trailing-lead case, an invalid pair becoming one U+FFFD, quoted and unquoted charset values, both meta forms, and an unknown charset.